The JMESPath interpreter's step limit counts only node evaluations. One node that compares two large values, flattens a big array, slices a long array, or checks a typed array argument costs one step, no matter how much data it touches. A small expression over large data can therefore run far longer than the step budget suggests. The step limit should bound actual time. Bulk work should count against the same budget in proportion to its size, and it should fail with the existing "Evaluation step limit exceeded" limit error.

Today the Interpreter holds a plain steps_ counter. eval increments it once per node and returns a kLimit runtime error once it passes kMaxSteps. That bounds how many nodes run, not how long they take. Equality in a comparator walks both values in full. Flatten copies every inner item. A slice copies r.count items. Typed argument checks read every item of an array argument. Each of these is still one step. The Starlark Thread already needs the same thing, so I'm putting a shared base::WorkMeter in lib/base. It takes a step limit and per-engine rates, carries the sub-step remainder forward, and keeps failing once it is past the limit. I'm not hand-rolling a second counter here.

In the interpreter, meter_ replaces steps_. A small static charged(within, offset) turns a false result from the meter into the existing step-limit error, so both per-node steps and bulk charges report the same message at the node's offset. I set kWorkRates to {4, 16, 64}, scaled for a roughly 10 ns node step. Equality needs an equal() that reports the items and bytes it touched, and I charge those after comparing. Flatten now totals the inner sizes first, charges before allocating, and reserves the true total rather than the outer size. Slice charges r.count before reserving. Call charges array arguments only when the parameter type checks_items(). CallContext gets charge_* helpers so functions can meter their own bodies.

Tests should pin down a few things. A cheap-in-nodes expression, such as flattening or comparing huge arrays, now hits kLimit with the same message. Ordinary queries stay well under the limit. The carried remainder and the sticky failure behave as the meter promises.